When I click a reflector with the auto-pick ("apick") tool and the tracker finds nothing, a message box pops up, and I have to dismiss it every time. That is too much for a click that simply missed. When tracking succeeds, nothing tells me how far it went or why each side stopped. The progress dialog also spins with no sense of progress. I want the outcome reported quietly in the viewer's status line: failures, and also successes with the pick count, the trace range and each side's stop reason. I also want the progress dialog to show real progress through the traces.

In digitizer::track, the tracker runs under a QProgressDialog whose range is 0 to 0, so it is a busy indicator. The onProgress callback only updates the label text with the trace count, redraws the preview series and processes pending events. When the tracker returns an error, I show it with QMessageBox::information, which is modal and demands a click. On success I merge the picks and push one undo step, and say nothing about where the tracking ended or why.

To keep the digitizer free of knowledge about the viewer's widgets, I'll have it emit a new statusMessage signal and let the viewer connect it to its textBox_status line edit. The failure path then emits "apick: " plus the error text instead of opening a box. The success path emits the pick count, result->left.lastTrace and result->right.lastTrace, and a reason for each side. The reason uses the side's message if it has one and trackStopName(reason) otherwise. An alternative is to write to the status bar directly through the parent, but that couples the two classes, and a signal is easy to assert on in tests through the viewer's statusText.

For the progress dialog I'll set the maximum to the decoder width, clamped to at least 1 with std::max so an empty image doesn't produce an odd range. Each callback sets the value to the traced count, clamped to that maximum with std::min. Because the value can reach the maximum while tracking continues or finishes, I need to turn off autoReset and autoClose. Otherwise the dialog would reset or hide itself mid-run. I already close it explicitly afterwards. The 300 ms minimum duration stays, so short tracks never flash a dialog.

The existing apick test should pin down that after a successful click the viewer's status text starts with "apick: " and contains "left: ". A failing click should produce no message box. That may be worth a follow-up test with a message catcher.